The file transfer commands do not work yet. RETR, STOR, APPE and STOU all answer "502 Command not implemented.", so a client can log in and browse but cannot download or upload anything. Data connection setup (PORT, PASV, ABOR) and resuming with REST also need their replies. I want working transfers whose reply codes and wording match what FTP clients expect. They must also handle a few awkward cases: the client closes the data connection early, a second transfer command arrives while one is running, or STOU cannot find a free name.

Today the transfer handlers are placeholders that set Answer to a fixed 502. The reply header already keeps the server's wire texts together: login, directory and MD5 replies, then the engine's exception texts. Nothing in it covers data connections or file transfers. Before I write the handlers for RETR, STOR, APPE, STOU and REST and the data connection code behind them, those texts need a home.

I am putting every new text in this header rather than writing literals inside the handlers. That matches the existing MD5 block and keeps the exact codes and wording in one place, where a client-compatibility fix touches one line. The handlers format them through FormatReply, for example FormatReply(reply::msgRetrFailed, e.what()). APPE's ready line takes a name and an offset, so it needs a helper that fills the first placeholder with text and the second with a number. That helper must not scan the inserted file name for placeholders, because a name containing a percent sign would otherwise corrupt the reply.

The texts come in two kinds. Some are complete replies with codes: 200 for PORT, 227 for both PASV forms, 225 for ABOR, 150, 226, 426, 250, 350, 500, 501 and 550 for the transfer commands. The others carry no code and are status or exception texts that go into TransferStatus or an exception and are then wrapped by a coded reply. Examples are "Transfer Ok", "ABORT requested by client", the PASV range validation messages and the socket error prefixes. The local PASV reply hardcodes 127,0,0,1 and only fills the two port bytes. The remote one fills all six numbers. I am also adding the "ftp-data" service name for the data socket side.

Three texts cover situations the rest of the set does not. The first is a data connection that ends before its transfer does, either because a download was closed by the client or because a new PASV replaced a pending listener. The second is a transfer command that arrives while another transfer holds the connection. The third is STOU failing to produce a unique name in a directory. I am marking these with a comment so nobody mistakes them for long-standing texts. The busy case matters because DataConnectionBusy lets RETR refuse early with a 501 instead of touching the running transfer's stream or TransferCommand.

Some duplication is intentional. msgRetrDisabled has the same text as msgMd5Disabled, "500 Cannot RETR.". I am keeping them as separate constants so the two features can diverge later. The surrounding work is larger than this header. The server class gains the data connection helpers, FailTransfer, OpenUploadFile and StoreFile. The control socket gains TransferCommand and PasvPort. The ABOR, PORT and PASV handlers will also probably need to pick up these texts, which still needs a look.

A test should pin the exact reply lines a client sees:
- a 150 then 226 for a successful RETR;
- a 501 carrying the busy text when a second RETR arrives mid-transfer;
- a 350 echoing the REST offset, and a 501 for a zero or missing offset;
- the APPE line with a file name containing "%d" left intact;
- the 227 bytes of the local PASV reply for a known port.